When otwatch is given many addresses that accept a connection and then never say anything, a real daemon listed after them is late to show online. Once it is online, its heartbeats can also stall behind those silent checks, so it is late to show offline after it stops. Anyone can put such addresses on a pool's multicast DNS, and a hung host behaves the same way. A real daemon listed after a crowd of silent ones should show online within about one silent check. It should also show offline about a second after it stops. I want a test against a real daemon that holds otwatch to this.

Today the poller has one pool of check places, `checks_`, capped by `checksMax`. Each pass walks the nodes in list order and claims a place, while one is free, for every node not already being checked. A silent node holds its place until its TLS handshake gives up, which takes about 10 s. If many silent addresses come first, they take every place on every pass, and a daemon listed after them waits for its first turn. Once that daemon is online, its heartbeat needs a place from the same pool, so it can wait 10 s behind a silent node's handshake. That delays the offline view by the same amount.

The poller fix needs two things. Heartbeats need their own places, kept apart from handshakes. A freed handshake place should go to the node that has waited longest for its turn, not back to the silent node listed first. A larger single cap would only move the threshold. Splitting the pools and ordering by waiting time makes the bound independent of how many silent nodes there are. The poller's unit tests can pin the ordering with a fake clock and one place of each kind. What they cannot show is the whole path: a real otd, real TLS, real timing.

So this integration test needs many silent peers on loopback. I'll write a small helper that binds listeners on port 0 and records "127.0.0.1:port," for each one. One thread runs a poll loop that accepts every connection and never writes. It closes a connection once `recv` returns zero or an error, because otherwise descriptors pile up as otwatch retries. The listeners sit first in the poll array, and connections accepted during a round join at its end. The destructor stops the thread and closes everything. Binding can fail under descriptor limits, so the test asserts the count it got.

I'll run the test with 70 and with 200 silent nodes. All of them go through -at, followed by the otd's own address. As -at nodes, they stay outside any cap on announced nodes, so the crowd really reaches the poller. Each snapshot must list silentCount + 1 nodes, with the daemon last by key, first online and then offline after `otd.stop()`. The timing bounds follow from the numbers. Online should come within about one silent handshake, so I use 12 s. Offline should come within a pass (1 s) plus a snapshot (0.5 s). A heartbeat stuck behind a handshake would take 10 s, so a 5 s bound separates the two cases with room for a loaded machine. The waits for the snapshots themselves are longer (30 s and 15 s), so a slow run fails on the bound with a clear message rather than timing out.

ThreadSanitizer slows thread start a lot, so checks for a crowd start one after another at tens of milliseconds each. I'll scale the bounds by 3 when `OT_THREAD_SANITIZER` is defined. For that I include the sanitizers header. Printing the measured times makes a marginal run easy to read in the log.

I'll also update the file's header comment to describe the new case. Existing tests keep their ports. This test passes -port 9700 and -trace 9702 and reads the feed on 9701, which I expect to line up with how the other tests here use `FeedClient`, though that is worth confirming.